When the app runs in document mode (not the sample) and its workspace folder cannot be opened, saving a connection fails without a word. The profile is simply lost, and its password may still be remembered in the session. The status bar should instead report "The workspace folder could not be opened: " followed by the reason, from the first frame on. Saving should then keep nothing, not even the password, and should not go on to connect.

In document mode, `DbClientApp::save_connection` falls through to `remember_password` and the document-backed save path even when `document()` is null. The profile has nowhere to go, so it vanishes, yet the password sits in `session.passwords`. `update` only branches on the sample case for the first frame, so nothing tells the user the workspace is missing. The host already has the reason: `ui::App::document_error()` returns it when `document()` is null. I'll add a private helper that formats "The workspace folder could not be opened: {reason}". It falls back to "no document store" when the error string is empty or there is no app object. On the first update, if the app is not the sample, `doc` is null and `m_app` is set, I set `session.status` to a failure with that text. `save_connection` gets an early return after the sample branch that sets the same failure before the password is touched. That covers both the missing listing and the save.

I also expect `connect_after_save()` to stay false when nothing was saved; that still needs a look. The test uses a host whose `document()` returns null and whose `document_error()` is "Permission denied". It checks that the first update sets the exact failure text. It then resets the status to ready and saves a profile with a password. The status should go back to the same failure, `connect_after_save()` should be false and `session.passwords` should stay empty.